In the grid, every editable field cell is a free-text line edit. Some columns, such as the ingredient-name column in the combination definition dialog, must only ever hold one of a fixed set of names. Today a user can type anything into those cells, including misspellings or names that don't exist, and the only safeguard is whatever validation runs afterwards. I want a field column to be able to offer a fixed list of values. Its cell should then be edited by picking from a drop-down with no typing, so the stored value is always one of the allowed texts. A pick should take effect at once.

Right now `GridDelegate::createEditor` always builds a frameless `QLineEdit`. `setEditorData` loads the cell's edit-role text into it and remembers that text as the `gridOriginal` property. `setModelData` bails out unless the editor is a line edit, the grid has a server, and the column is a `Field`. It then compares the current text with `gridOriginal`, stores the new text back so a second commit of the same text is a no-op, and goes on to the record and position handling. Nothing in this path knows about a restricted value set. That is the gap: the column description gains a `choices` list, and the delegate has to honour it.

When a `Field` column has non-empty choices, I'll return a non-editable `QComboBox` filled with those texts. It gets the same `gridCellEditor` object name, so styling and lookups that key on it still work. I could instead attach a completer or validator to the line edit, but that still allows typing and partial entries. A non-editable combo guarantees the value comes from the list, which is exactly the requirement. Column lookup stays `grid_->column(index.column() + 1)`, matching how `setModelData` already maps columns.

Loading needs care. Stored values in these grids are padded: the dialog's name field is 40 blanks wide. So I trim the cell text through `ArrayServer::trimmed` before calling `findText` with an exact match. If the stored value is blank or not in the list, `findText` gives -1 and the box shows nothing selected. In that case `setModelData` must not write anything, which is why there is an explicit early return when `currentIndex()` is negative. I record the trimmed text as `gridOriginal`, so reopening and closing without a change commits nothing. The rest of `setModelData` stays shared. The new text is the combo's `currentText()` instead of the line edit's `text()`, and the `gridOriginal` bookkeeping moves onto the generic editor widget, so validation and after-edit still run for picked values.

Users expect a pick to land immediately, the way Enter does for typed text. So on `activated` I'll ask a view to commit. The delegate is shared with the frozen part of the grid, so emitting the delegate's `commitData` could notify the wrong view. Instead I walk up the box's parents to the first `QAbstractItemView`, the one that opened the editor, and invoke its `commitData` slot with the box. The repeated-commit guard makes the later close-time commit harmless. I also need the `QComboBox` include.

Tests should open a choice column's editor and check that it is a combo. They should pick an entry with `activated` and confirm the record takes the unpadded choice, confirm that re-committing the same choice does nothing, and confirm that an unmatched or blank cell with nothing chosen leaves the data untouched. Two more checks matter: a padded stored value should preselect the right item, and plain field columns should still get a line edit.